The window tests reach toolbar buttons in two ways. Some use raw object-name strings like "ToolButton55". Others use a local helper that asks the toolbar for the widget behind an action. They also check status tips on the toolbar's actions, not on the buttons a user actually sees and hovers. That ties the tests to how buttons are wired internally and to magic names. The tests should find buttons through one shared, named way and check what the visible button shows.

Right now this test class has a static ButtonOf that returns bar->widgetForAction(a). The hide-pane check passes f->ToolBar2 and f->SBeditview to it. The status-tip test loops over ToolBar1's actions and asserts each visible one has a non-empty statusTip on the QAction. It then looks up the "Up" button through ActionNamed("ToolButton55"). Both approaches assume the action carries the tip and that the button's identity is an opaque string. Other test files are moving to a shared header, tests/ToolBarButtons.h, which provides ToolButtonOf(form, btn::X) and named button descriptors such as btn::Up and btn::HidePane. I'll include it here, drop ButtonOf, and use ToolButtonOf for the hide and up buttons.

For the tip loop I still walk ToolBar1->actions(), skipping separators and invisible ones. I take widgetForAction(a) and require the widget to exist and to carry a non-empty statusTip. That way the test checks what the hover actually reads: the following mouseMove over the Up button expects StatusPanel(4) to show its text. A null widget must fail rather than crash, so the check is b && !b->statusTip().isEmpty(). The failure message keeps the action's objectName and text so a broken slot is still identifiable.